The installation script is started as a bare batch file path, so it inherits whatever current folder the caller has, and the program's own folder may be searched when the script calls rundll32. There is also no way to run it with administrator rights, and a refused consent prompt cannot be told apart from any other failure. The script should be run by the system's command interpreter from the system folder, optionally after the consent prompt. Callers must learn whether it started, failed, or was refused. Folder names with blanks, brackets, ampersands, carets or Chinese must still reach the script whole.

Today `Win32ScriptProcess::Start` hands the batch path straight to `CreateProcessW` as the program. It passes no current directory, so the child takes whatever folder the caller happens to be in. The result is a plain bool, and `WaitForEnd` waits on the process handle from the `PROCESS_INFORMATION`. The tests match this. They start an exiting script a few times with and without its own console, start one that waits on a release file and is left running, and check that a missing script does not start.

Two things push me to change this. The script calls rundll32, and the interpreter looks in the current folder before the path. I want that folder to be the system folder, not the program's folder, which the user may write to. I also need an elevated run. Some printer installs need administrator rights, so the caller has to be able to ask for the consent prompt and to learn when the person refused it. A bool cannot carry that. So the entry point becomes `StartScript(scriptPath, ownConsole, askForRights)`, returning `Started`, `NotStarted` or `RightsRefused`.

I could keep `CreateProcessW` and just pass a current directory and an explicit `cmd.exe`. But `CreateProcessW` cannot raise the consent prompt, and only the shell's "runas" verb does that. So I go through `ShellExecuteExW` with "runas" or "open". I ask it to keep the process handle and not to run asynchronously, and I initialise COM around the call because shell extensions may want it. `ERROR_CANCELLED` maps to `RightsRefused`. Any other failure, or a missing process handle, maps to `NotStarted`. The interpreter is the system folder's `cmd.exe`, started with that folder as its directory. Its argument string comes from `InterpreterArguments`. I still need to check that it quotes the path so that `&`, `^`, brackets and runs of blanks survive cmd's parsing. Percent signs cannot be made to survive that parsing, so the install script refuses a folder containing one. Its tests get that case, plus a `RightsRefused` case. `ReleaseProcess` now holds a single handle, and `WaitForEnd` must report false when nothing was started.

The fake process in the shared fakes moves to the new signature. It records `askForRights` in what it has seen and returns a configurable `Start` value.

In this test file the calls move to `StartScript` and compare against `IScriptProcess::Start::Started`. The repeated-exit test gains a case that goes through the consent prompt. Under Wine that prompt never shows and "runas" behaves like "open", so the case only shows that both verbs take the same road and that a handle comes back to wait on. The missing-script test goes. The program started now is `cmd.exe`, which probably starts even when the batch file is absent, so "does not start" no longer describes anything this class decides.

The new test has to pin down both promises at once. For each awkward folder name, a brace of Chinese with brackets and an ampersand, one with `&`, `^` and brackets, and one with two blanks, I write a script that records `cd` into a note beside itself via `%~dp0`. The note only lands in that folder if the path reached the interpreter whole, and its content must be the system folder followed by CRLF. I run it with and without asking for rights. I compare without regard to case via `CompareStringOrdinal`, since the drive letter or folder case may differ. Then I clean up the note, the script and the folder.